When the event settings window holds unsaved edits, "Kilépés" asks "Menti a változtatásokat?". If the user answers Yes but the save does not actually happen, the exit should not go ahead. This occurs, for example, when the installation requires a reason for every change and the user cancels the reason prompt. In that case the window should stay open with the typed values still in place and nothing written. A later exit where the reason is given should save and close. Answering No should still leave without saving.

On exit with held edits, the event settings model asks the save question and on Yes goes down the save path. That path runs through change approval. With ReasonRequiredKey set to "-1" in the global settings, a reason is asked for every change, and the asker installed with SetChangeAsker may return false, meaning the user cancelled. In that case nothing reaches the Event table. The problem is that the exit probably treats Yes as "saved" and leaves anyway. The edits the user asked to keep then vanish without anything being stored. The fix is for the exit's outcome to follow the save's real outcome, not the button that was pressed, and for the window's exit button to close only when the model says it may.

I am not going to re-ask the question in a loop or silently fall back to discarding. After a cancelled save, the least surprising result is that nothing changes: edits still held, values still shown, stored row untouched. The user can then decide again, by giving the reason or by choosing No.

The model test needs to pin down several things. It installs an asker that counts calls, sets a reason and returns a switchable answer, and removes the asker with a scope guard. With the asker refusing, Exit must return false and the asker must have been asked exactly once. HasUnsavedEdits must stay true and the event name must still read "Megtartandó", while the stored name remains "Melegedés". After switching the asker to accept, a second Exit answered Yes must return true, store the new name and clear the unsaved state. The window test does the same through real typing and clicks: the window stays visible with "Kert" still in the field, and a following No closes it without writing. Small helpers for typing the name and for answering the exit question keep the existing exit test readable too.